The administration settings screen is still handled as a pending-form placeholder, yet it should no longer be one. It probably needs to open as a real form now. The pending-form tests still expect it to have a pending caption, "Administration settings" / "Administratie-instellingen", and to end the set. Take it out of the pending forms and update the tests so they cover only the forms that remain pending.

The test helper AllPendingForms lists masterdata::administrationsetting next to the other pending forms. Two tests also refer to it. The caption test expects it to show "Administration settings" in English and "Administratie-instellingen" in Dutch. The end-of-set test expects it to end the set, in the same way as partners2 and Rapport1. Once administrationsetting stops being a shell::PendingForm, probably because it becomes a real form in other files, these references will no longer fit. They may not even compile, if the symbol no longer exists as a PendingForm pointer.

I'm removing administrationsetting from the helper and from both case tables rather than keeping a stub, because a pending entry for a form that has a real implementation would be misleading. The remaining cases stay unchanged. Partners2 and Rapport1 still end the set, while ExportImport, helpform, cockpit and Fixedassetsform do not. I still need to check the start-screen code so that it stops treating administrationsetting as a pending form. Its caption and set-ending behaviour should also get coverage wherever the new form is tested.